This file keeps its own private helper for setting or clearing a range of bits in a bit set, even though the bit sets belong to the regex library's bit set code. The range-fill logic should live in one place, alongside the bit set it works on, so that other users share a single tested version instead of copies drifting apart.

Right now the file defines a local fill_bits that sets or clears bits [from, to) in an array of 64-bit words. It returns early when from >= to. It builds a head mask from from & 63 and a tail mask from (to - 1) & 63. It handles the single-word case, and it fills the whole words in between with std::fill. The comment already points at regex/bitset.hpp as where the layout comes from, so it is odd for ContextFilter's file to own the word-level manipulation. I plan to use the regex library's rx::detail::fill_bits and delete the local copy. Keeping a file-local duplicate would risk a second, subtly different mask calculation.

The only callers are in ContextFilter's constructor. One clears the code bits over every span. The other sets the comment bits over comment spans. Both switch to the qualified name with the same arguments. I still need to confirm that the library version exists, is reachable through the headers this file includes, and keeps the same half-open range and on/off semantics, including the empty-range no-op. A test should pin down spans that sit inside one word, spans that cross several words, spans that end exactly on a 64-bit boundary, and empty spans.